With pipelining, a message whose final dot is still waiting for its reply can be refused at the same moment that the next message's envelope is refused. Each refusal has to be reported against its own message: the held one through its failure event and reply, and the new one as the error that Send raises. A second gap: after a held dot times out, closing the connection without QUIT still leaves that message marked as unanswered, so it carries over to the next connection. Dropping the connection should report which message went unanswered, then clear it.

The pipelining tests already cover a held message refused at its dot being charged to itself and not to the next message. They do not cover the case where both fail together. One batch of replies answers the held dot with 552, then answers the next message's MAIL FROM with 451 and rejects its RCPT and DATA with 503. I want OnFailure to fire once, during Send, for send number 1, with OutcomeReply carrying the 552 line. Send should then raise a Refused error at TSmtpStep::MailFrom for send number 2 with the 451 reply, and HeldSendNumber should be 0 afterwards. If Send let the held failure stand in for its own error, or left the held message in place, message 2's refusal would never be reported, because nothing else reports it.

The timeout case is the second problem. Today the test calls Disconnect after CompletePending times out, and UnansweredSendNumber still reads 1. The dot may have been taken, so the unanswered number is right while that connection exists. Once the connection is gone, though, a new one owes nothing for it. I don't want Disconnect to silently forget the number, because the caller needs it to defer the message. Instead, Drop closes the connection without QUIT and returns the unanswered send number (1 here). After that, UnansweredSendNumber reads 0, and a later CompletePending has nothing to read and must not throw.

The job-level fault tests elsewhere probably rely on this: a lost dot counts as deferred and goes again on a new connection. The dialogue test for a final reply with no code should probably also check that the unanswered number survives until the connection is dropped, and that Connected() is false afterwards. The job-level use still needs a look. In the timeout test, events must stay empty, since no outcome was decided.